Three places compute an equation's late date, each with its own helper: date collection, wood-instance inclusion, and the forest's printing and date computation. Their guards differ slightly, so the copies can drift. Equations should answer for their own late date with one behaviour everywhere.

In this file, date_collection fills late[i] through a local late_date_of. That helper returns 0 without a forest. Otherwise it asks the forest for Bdd_if_index of the variable and bounds it against Nb_bdd_vars() before reading Late_date(k). An identical copy lives beside Include_wood_instance. The forest also has its own private late_of, which additionally checks that the variable has a manager and a node. So the checks are not quite the same. I want a single accessor on Bddexpression, getLateDate, that keeps the stricter guards: no forest, no manager or node, or an index outside [0, nb_bdd_vars) all give 0. Its declaration should say so.

I'm putting it on the equation rather than keeping late_of on the forest. Callers like this one only hold an expression, and late_of needed the forest handed in even though the expression already knows its wood. Once it exists, I drop both late_date_of copies and late_of, and switch date_collection, Include_wood_instance, operator<< and compute_dates to it. A test should check that getLateDate returns 0 for an expression without a forest and returns the stored late date after setLateDate.